Building a test is slower than it should be. Choosing which questions to use for a set of objectives, and then loading those questions, makes full copies of the matching rows of the Questions data. The session then reads each copied field once and throws the copy away. For a whole test, copying every cell costs more than just reading the fields. Question loading should read the rows where the data-access layer already holds them. The questions chosen, their order, their fields, the handling of the question XML and any errors raised must stay exactly as they are today.

Today `CQuestions::Retrieve` asks the data-access object for `GetQuestionIDsForObjectives`. That returns a fresh three-column `TableArray` of QuestionID, ObjectiveID and Difficulty, and the loop reads it through the local `IdColumn` constants 1, 2 and 3. `RetrieveFromDatabase` does the same with `RetrieveQuestions`, which returns a copied table of the listed question rows. It then decides whether XML is present from the width of that copy: `upperBound(1) > kColumnsWithoutXml`, where the limit is 15. Both copies are built only to be read once, field by field, and then dropped. That copying is the cost I want to remove.

The data-access layer already keeps the Questions section in a row cache, and `GetQuestionIDsForObjectives` already chooses its rows before copying them. So I am splitting the choosing from the copying. The new held-rows calls, `RetrieveHeldQuestionIDs` and `RetrieveHeldQuestions`, return a pointer to the cached table, the chosen row numbers in file order, and a `withXml` flag. The copying functions keep their behaviour and are rebuilt on the same helper, so anything else that calls them sees no change. `CAnswers::Retrieve` gets the same treatment through `RetrieveHeldAnswers`.

I considered simply returning the copy by reference or moving it out. That would not help, because the copy itself is what costs. I also considered using the full-width rows but keeping the `IdColumn` numbering. That would be wrong: the held table has the section's own layout, not the three-column layout. So the loop in `Retrieve` has to switch to `Column::QuestionID`, `Column::ObjectiveID` and `Column::Difficulty`. Going by the comment that the copy takes columns 2, 3 and 8, those are probably 2, 3 and 8, but I should confirm that before relying on it. With this switch, `IdColumn` and `kColumnsWithoutXml` have no users left and can go. Table width no longer tells me about XML, because the cached table may be wide whether or not the caller would have got XML. The flag therefore has to come from the data-access side. I read it as `held.withXml` instead of working it out in this file.

Some edge cases need care. The held pointer is only valid until the questions change. In `RetrieveFromDatabase`, the code builds `CCaseStudyQuestionLinks` and calls other things while `rows` is still in use. I need to check that none of those reload or widen the Questions section. The row order must match the order the copy used, which is file order, so the candidates come out the same way. The missed-question filter still goes through `m_common.IsInArray` on the same QuestionID value. I now take the value by const reference and convert it to text once.

Errors must stay exactly where they were. The held variants should fail just as the copying ones do. That covers a missing objective raising `ObjectNotSet`, and a cell with no text form still being compared. It also covers a table too narrow to have a difficulty column: the helper touches column 8 of the first chosen row so that it fails as the copy would. If `withXml` is false for a caller that used to get a wide copy, the XML text must come out as it did before.

A test should build tests from objectives with and without the free-test filter, and in missed-question mode. It should check that the candidate list (ID, objective, difficulty, in order) and every built question field match what the copying path produced. It should cover a Questions section with and without the XML column, and the error raised when an objective is not set.